Inflating with the decoder is slow on typical compressed data. Every literal and match pays for per-byte bounds checks on both the input and the window, and every match is copied one byte at a time. Decoding should be markedly faster and produce exactly the same output and errors. It should also leave the source at a sensible position when a stream is corrupt.

Today DecodeSymbols handles every symbol with the general machinery. It refills the bit buffer a byte at a time while fewer than 16 bits are held, it checks limits at each step, and CopyMatch splits every match at the window's end and hands full windows to the sink. Most symbols occur far from both the input's end and the window's end, so these checks are almost always wasted. I'll declare DecodeSymbolsFast in the header, plus a forward declaration of BitReader. It runs only while the buffer holds three whole refills and pos stays below WINDOW_SIZE minus the longest match, so no step inside it needs a check. It returns the new position and sets *result at block end or on an error. Otherwise the caller falls back to DecodeSymbols, which is better than making the slow path itself cheaper.

The loop takes its own BitReader so that stores into the window cannot alias the caller's state. The loop has the caller's reader Store first, and the caller has to pick up the state afterwards. CopyMatch gets a direct path that uses memcpy only for long matches that don't overlap, keeping upward byte-copy semantics. Tests should compare output byte for byte on inputs with overlapping matches, matches near the window's end, streams ending mid-block, and invalid codes.